The window's swappable hooks (the error report, the message and question boxes, the save dialog, the popup menu and the system-move request) each keep their own hand-written slot and setter, and they disagree. Most hand back an empty function while their default is in use, so a caller can't run the real default. I want one consistent behaviour: setters always return a callable, and an empty replacement restores the default.

Each hook has a function-local static, such as CurrentReporter, CurrentRunner, CurrentShower or CurrentAsker, and all but the system-move one start empty. The fallback to ShowErrorBox, RunModal, RunOwnLoop, ShowMessageBox or AskInBox happens at the call site. So SetErrorReporter and its siblings return an empty previous value when nothing was replaced. Only SetSystemMoveRequest seeds its slot with &AskPlatform and maps an empty request back to that default. These are the same idea written six times, with two different meanings. I'll pull them into one small template, TReplaceable. It holds its default, forwards calls to whatever is current, and has Replace, which returns the previous callable and puts the default back when handed an empty one. Every Set function then becomes a single Replace call, and every Run, Show, Ask or Report becomes a plain call with no fallback test.

The cases to pin down are these. The first Replace returns the real default, not an empty function. Replacing with an empty function returns the callable that was in place and makes calls reach the default again. Both returned values must be non-empty and must behave correctly when called. Because the slots move from function-local statics to namespace-scope objects, I still need to check that nothing calls these setters during static initialisation.